Opening the channel editor from its menu command scrolls or jumps the editor straight to the current channel. When the editor opens this way, it should be brought up to date the same way other editor refreshes are. It should not be forced to re-focus on the current channel every time.

Command 10 in TfMainFrm::RunCommand calls ShowChildWindow(EditorKind::ChannelEdit). If that returns non-null, it then fetches the editor through Editor(EditorKind::ChannelEdit) and calls ShowCurrentChannel on it. So every time the command runs and ShowChildWindow returns non-null, the editor is pushed to the current channel, even when the user already had it open and positioned somewhere else. I want the command to just show the window and then refresh the open editors through the existing RefreshEditors path. Passing 2 probably selects the refresh kind that suits channel data; I still need to check what that argument means. This keeps editor updates in one place and avoids reaching into the ChannelEdit instance directly.

One edge case: the null check goes away. RefreshEditors must cope with the window not having been created, which is probably fine if it walks only the existing editors, but I should confirm that. A test should check that running command 10 opens the channel editor, refreshes its contents, and leaves the scroll position where it was. While in the file, I'm also moving the radio/Model.h include below link/PortDirectory.h so the includes are in alphabetical order.